Several control statements in this file, a for loop in run_paced_frames and an early-return if in run_clocked_frames, have single-statement bodies without braces. This goes against the brace-everything style being applied across the code base. Bring these statements into line without changing behaviour.

In run_paced_frames, the for loop calls step with the frame index and the elapsed ticks since start. Its body, frame_pacer_wait, is one unbraced statement. In run_clocked_frames, the check on step's return value guards an unbraced return. Both work, but an unbraced body is easy to break: if someone adds a second line beneath it, that line silently falls outside the loop or the condition. The same cleanup is being done in the other source and test files, so this file should follow the same convention.

I wrap each single-statement body in braces. I do not rewrite the loops in another form, such as moving the step call into the body with a break. That would risk changing when step is evaluated relative to the wait, or what k is on exit. Only braces are added, so the generated code is identical and no new test is needed. The existing tests that exercise paced and clocked frame stepping should still pass, and a lint or format check would probably catch any unbraced body that remains.